On a low screen the status panel runs past the bottom of the window. The running-sine picture and the abort sign sit in their own row under the run buttons, so they are the first things cut off. The abort sign is the control an operator must always be able to reach. The panel should be more compact, and both pictures should stay visible even when the window is short.

Right now BuildStatusPanel stacks several rows. First comes the gauge row, which ends with the UP/DOWN spin grid. The run-button grid sits under that, and below it is a separate QHBoxLayout holding the sine picture, a stretch and the abort picture. A stretch closes the column. Because the images are the last fixed row, any shortage of height takes them first. That is the worst order when the abort sign is one of them.

I'll move the two CreateImage calls into gaugeRow, right after the spin layout. The abort tooltip stays as it is, and the separate images layout and its stretch go away. This removes a whole row from the panel's height without shrinking any widget. It seems better than shrinking the pictures or adding scrolling, which would hide the abort sign anyway. I'll also cut the central layout margins from 6 to 4. In CreateRunButtons I'll tighten the vertical spacing to 2 for the same reason.

The gauge row now gets wider, so the panel's width needs a look on narrow windows. There is a catch in how the panel is measured. The scaling code measures the panel while it is still empty, so a row filled with real texts may turn out taller than that guess. Once designHeight_ is set, I'll measure again after the first periodic work in RunPeriodic, and only once. A test should check that after the first tick both images are still visible at the smallest supported height.